In the result entry window, choosing a patient in the master search does nothing. The window keeps showing the visit it opened with. Picking another patient should switch the window to that patient's most recent out-patient visit, leaving out revoked ones. If the patient never had an out-patient visit, the user should be told so.

Right now the search button in frmResultEntry runs the master search and execs it, then throws away SelectedHospNum. The window has no path from a hospital number to a visit, because loadResultEntry needs both hospNum and idNum. So I need a helper in this file that returns the latest out-patient IDNum for a HospNum. It should skip rows whose OPDStatus is 'R' (isnull-guarded, since the column may be null) and order by AdmDate desc, then IDNum desc, so ties resolve the same way every time. A blank hospNum returns empty without querying. An empty result is how the window knows the patient "was never an out-patient".

The window then calls the helper from a new openPatient. That method ignores a blank choice or the patient already shown, and catches read errors. The test should add an older visit, a newer one and a newest revoked visit for another patient, and check that ZNEW1B is picked. It should also check that the same patient changes nothing and that an unknown number shows the message.